Zone conversions are cached for only one zone and year per thread. Imports and exports that walk many years, or switch between zones, keep throwing that entry away and re-reading the zone's transitions, which is slow. Conversions across a span of years in the same zone should stay fast, not just repeated calls within one year.

ConvertInZone keeps a single thread_local CachedRecord holding a zone id, a year, whether the year fits, and the TIME_ZONE_INFORMATION built by TimeZoneInformationFromZone. Any call with a different zone or year overwrites it. Calendar views hit one zone and year over and over, so that works for them. An import or export of recurring events moves back and forth across years, so nearly every call misses and rebuilds the transition data. I want the cache to hold one record per year instead. A small fixed table indexed by the year modulo its size, here 64 slots, keeps that cheap: no hashing and no eviction policy. A year simply replaces whatever year shares its slot. A map keyed by zone and year would grow without bound per thread, so I avoid it. I also test the year before the zone id, because comparing two ints is cheaper than comparing byte arrays. Correctness does not change: an empty zone id still means the slot is unused, and a mismatch of either key still rebuilds the record. Years 64 apart collide and just evict each other. I need std::array for the table. A test should convert the same zone across many years and back, and check that the results still match uncached ones.